When an archive holds an entry whose name Windows reserves for a device, such as CON, sub\nul.txt or a name beginning with COM1, extraction passes that name to the system unchanged. On Windows the write goes to the console or another device and no file is created. Entries with such names, in any folder and with any extension, should be extracted to ordinary files whose names are close to the originals. The run should report no error, so that archives made on other systems can be unpacked completely.

Today MakeTargetChars only replaces control characters with '_' in the narrow name and the wide name, and makes lone surrogates U+FFFD in the wide one. A component named CON, NUL.txt or "AUX .c" reaches OpenHandle as it is. On Windows that opens a device. The existing DeviceNameEndsWithWriteError test even uses a fifo called "CON" to play the device, which treats the device as the expected result and not as a naming problem. I want each such component to get a leading '_'. I do it in MakeTargetChars so that the narrow and wide names stay in step, and so that every path component is covered, not only the last one. Failing at open time would lose the entry. Renaming keeps it. Components made only of dots and blanks with two or more dots get the same '_', because once the system drops trailing dots and blanks it can read them as "..".

The base to match is the part before the first dot, with trailing blanks removed and letters upper-cased. COMn and LPTn count only for a digit from 1 to 9, and CONIN$ and CONOUT$ are included. Inserting a unit can overflow a full buffer of MaxNameLength, so when the name is already full it loses its last unit.

For tests, I keep the device-error test but rename its fifo to "pipe", since CON no longer reaches the system. I add a test with a fifo at "CON" and entries CON, sub\nul.txt and ..\com1. The test expects files _CON, sub/_nul.txt and _com1 with the right contents, error code 0 and no error lines. The fifo at CON shows that path is never opened.